When a crash report is written about another process, such as one that crashed and handed its state over, the modules section lists the libraries of the reporting process, not those of the crashed one. Frame addresses then cannot be matched to the crashed program's libraries. The module list should come from the crashed process's own memory layout, with its executable first, as the loader would list it.

Today ModuleList builds its list from LoadedObject entries that describe the running executable. collect() wraps modules() for the current process. modules() expects the first object to be unnamed, standing for the executable at executablePath, and turns each object's segments into a base and size. Nothing produces such objects for another pid, so the report builder can only call collect(). I want a parser that turns /proc/<pid>/maps text into the same LoadedObject shape, so modules() and text() can be reused without change. The caller reads the maps and the /proc/<pid>/exe link target.

For each line I split the simplified text on spaces and keep only lines with at least six fields whose sixth starts with '/'. That drops anonymous, heap, stack and vdso mappings. I parse the start and end addresses from hex and skip the line if parsing fails or end is not above start. Paths can contain spaces, so I take everything from the path field's position in the raw line rather than just that one field. Mappings of the same file are merged into one object with several segments. The executable's path becomes an empty name, and a stable partition moves it to the front while keeping the other objects in file order. A test should cover a multi-segment library, an anonymous mapping that is skipped, a path with spaces, and the executable being listed first even when it is not mapped first.